The music timer wakes every millisecond even when nothing is due, wasting CPU during playback. On a wall clock it should sleep through quiet stretches and still send every MIDI message at its exact period. The tests need a shared wall clock that reports itself as real-time so this can be checked.

Today the test helpers offer only `ManualClock`, whose time moves only when a test advances it, plus `wait_until`. One sound-system test builds its own local `RealClock` struct on the steady clock. The timer is about to wait through idle periods, but only when the clock reports `real_time()`. A manual clock must keep the old wake-every-period behaviour, or tests that step time by hand would see the thread sleep past their steps. So I want one wall clock beside `ManualClock`. It reads `std::chrono::steady_clock` in microseconds, sleeps with `sleep_for`, and returns true from `real_time()`, matching the SDL platform. The local struct in the sound test then goes, and that test uses `test::RealClock`.

The new sequencer test runs on this clock. It plays one event every 250 ms and checks that the four notes are stamped 0, 250, 500 and 750. It also checks that at least 750 periods pass and that the thread slept fewer than a tenth as many times as there were periods.